A channel strip's label can be longer than the strip is wide, so the main window shows a letter cut in half. This happens both with labels saved by an older version (for example "Studio") and with long text typed into the labels dialog. Each strip label should show only whole letters that fit inside the strip (three, so "Studio" becomes "Stu"). The saved value should be trimmed the same way, so the window and the stored settings agree.

Right now TfMain::SetLabelText passes the stored string straight to the strip label's setCaption, and nothing limits its length. When an older version saved "Studio", the caption is wider than the strip and the widget clips it partway through a glyph. Clipping by pixels is the wrong fix, and so is eliding with an ellipsis: in a strip this narrow, an ellipsis uses up most of the space. A fixed count of whole letters reads cleanly. I want that rule in one non-Qt place, a StripLabelText helper in labels_skins/Labels.h. SetLabelText will call it, and the labels dialog can probably use the same helper when it loads and saves entries, so the two views can never disagree. I still need to check how the dialog writes its "Edit n" values and apply the rule there. Restricting the edit field's input length is probably the simplest way to make typing follow the same rule.

Short labels such as "VOX", "1" and "24" must come through unchanged. The test should seed "Edit 3" with "Studio" and check that strip 3 shows "Stu" and stays within 57 pixels. It should then open the dialog with a double click, type "Studio" key by key into the fourth edit, and press okay. After that it should check that "Edit 3" and "Edit 4" are both stored as "Stu", that strip 4 shows "Stu", and that the existing "VOX" and default labels still hold.